Some source lines run past the project's line-length limit, and the formatter's output disagrees with what is checked in. In the icon decoding test, the call to `pictures::expectFileReadsAs` puts the file name and the `iconFile(l)` argument on one overlong line. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In `IcoLayout`'s `DecodesToTheEncodedColoursAndTheHeaderAgrees`, the first line of the `expectFileReadsAs` call holds both the conditional file name (`p.cur` or `p.ico`) and `iconFile(l)`. Together they go past the column limit. The remaining arguments already sit aligned under the opening parenthesis. The least disruptive fix is to move `iconFile(l)` onto its own line at that same alignment. I will not rework the conditional or add a local variable, because that would change the code's shape for a purely cosmetic need.

The same wrapping applies in the matching bitmap test and across the UI sources. Long conditions, message concatenations, `connect` calls and case labels all wrap the same way there, and one test's include order is adjusted to suit the formatter. Behaviour must not change at all. The existing parameterised tests should pass exactly as before, and a formatter check in dry-run mode should report nothing.